The equalizer spends more CPU per block than it should, and its inner filtering is hard to maintain. Stages that stay fixed have their per-sample coefficients rewritten every segment. Dynamic bells recompute an `exp2` and an `exp` on every retune, even when the frequency has not moved. The stage pass also exists twice, once generic and once as a stereo SSE2 copy, and the two can drift apart. I want the per-sample filtering kept in one place that serves mono and stereo alike, and the repeated work gone. Audio output must not change.

Today `traiterTroncon` picks `filtrerSegment<2>` or `filtrerSegment<1>` by channel count. The `<2>` case is a hand-written SSE2 specialisation guarded by `__SSE2__`/`_M_X64`, and the template is the scalar fallback. Both load the states, walk every sample through every listed stage using the per-sample rows in `Lignes`, zero outputs under `plancher`, and store the states back. `filtrerFixes` has its own two-branch state-space loop, one branch per channel count. That makes three copies of closely related arithmetic inside the equalizer, with intrinsics mixed into stage bookkeeping.

I want the equalizer to keep only the bookkeeping: gather each stage's states and row pointers, call a pass, scatter the states back. The per-sample recursion and the row struct move into a separate stage-passes unit. `filtrerSegment` takes `nc` at runtime and calls `passes::parLignes`. `filtrerFixes` calls `passes::fixes`. Any vectorised two-channel path probably lives there now. States travel in a small `EtatsEtage` with two slots per array, so mono and stereo share one layout. Only `nc` channels are written back, and `assainir` still runs on the fixed path. The row struct needs two helpers. `ecrireFixes` copies a section from a starting sample. `ecrireInterpolees` replaces the inline ramp in `remplirGlissement`, and the comment that p·(1/p) is exactly 1 for p up to 16 must stay true of it.

The first saving is in `remplirLignes`. A fixed stage rewrites its whole row set every segment, although nothing changes between segments. I add a `lignesFixes` flag on the cursor. A fixed stage rewrites only when it starts part-way through the segment (`fait > 0`) or when the flag is clear. It sets the flag only after a full write from sample 0, so a partial write never marks the rows as valid. `majEtage` clears the flag because `sections` changes there. `remplirGlissement` clears it because a glide overwrites rows. I still need to check whether the dynamic-bell path and the cursor resets in `remplirCloches` also leave the flag clear whenever they write rows.

The second saving is in `reglerDetecteur`. It takes `exp2(log2Freq)` and then an `exp` for the envelope coefficient on every call. The tangent cache already knows the frequency when it is computed, so each term now keeps `f` beside `g0`. The twin-section shortcut copies `f` too, and the miss path computes `exp2` once and calls a Hz-based `termeFrequenceHz`. `reglerDetecteur` must read `termes[index].f` after calling `tangente`, or it picks up a stale value. For the envelope, I cache the last `min(0.01, 2/f)` per bell in `dureeEnveloppe` and call `exp` only when it changes. `preparer` fills that cache with `inconnu` and adds the new field to the term reset. After a rate change the first comparison must therefore fail, which holds if `inconnu` is a NaN, as it probably is.

In `remplirCloches`, the per-bell state moves into slot-indexed `DetecteurBande` locals instead of arrays indexed by bell number. The swap-remove that ends a bell therefore has to move `locaux` along with `actives`. In mono the second lane is zeroed.

Tests should compare output sample for sample against the current build, in mono and stereo, over several cases. These include only fixed stages, glides that start mid-segment, a setting change through `majEtage` between segments, and dynamic bells that retune or stop mid-chunk. Tests should also pin down that a second `preparer` at another sample rate recomputes the envelope coefficients and tangents rather than reusing cached ones.